The calendar file that mirrors the entries is not kept up to date. It is only refreshed by some operations, so other changes to entries.ini or eoptions.ini leave it stale. Whenever the entry files are written, by whatever path, the calendar file should follow, so that external calendars always show the current entries.

Today the entry files are written through two paths. One is the group commit that each of EntriesIni, EOptionsIni and RemIni installs, which writes all three together. The other is WriteAll, which also writes OptionsIni. Neither path tells anyone that entries were written. So the calendar file can only be updated by callers that remember to do it themselves. I want one notification that fires after a successful commit, and only when entries.ini or eoptions.ini really changed. A RemIni-only or options-only write does not affect the calendar. I have to check Modified() before calling CommitStores, because the commit probably clears that flag. The hook must run only after CommitStores succeeds; on failure I return false without notifying.

The hook itself, SetAfterEntriesCommit, stays a plain callback here. It goes through EntriesCommitted, which callers that commit the entry files outside these two functions can also use. The session sets the hook to mark the feed pending and defers the actual write until the operation ends, since a commit can happen mid-operation. A test should check three things. A commit that changes entries fires the hook once. A commit that changes only options does not fire it. A failed commit does not fire it.